Blob downloads build a generic stub on the caller's side and hand it by reference to the streaming helper. The call should hold its channel for its whole life and release it on the awaiting coroutine's executor, never on a gRPC thread, so streamed blob fetches can't outlive or tear down what they use.

Today blob_attempt builds a grpc::GenericStub from stub.channel() in its own frame and passes it by reference into detail::consume_stream. The helper's comment explains why ownership matters. The call finishes on a gRPC-side thread. Dropping a channel's last reference there makes gRPC tear down the queue that thread serves. A borrowed stub also ties the call's lifetime to the caller's frame. The helper is now moving to the pump's completion queue and takes a std::shared_ptr<grpc::Channel> by value. The call holds that channel until its end and lets go of it on `home` when it holds the last reference. So the caller should pass stub.channel() directly and no longer make a stub at all.

The rest of the attempt stays as it is: the on_chunk handler, throw_if_cancelled after the await, and mapping a non-OK status through status_from_grpc. Any other callers of consume_stream need the same switch, which I still have to check. A test should cancel a blob fetch mid-stream and drop every other channel reference, then confirm the release happens on the caller's executor. It should also cover a handler that stops early on eof, and check that the call still returns OK.